Several test fixtures each build their own temporary folder by hand in SetUp and remove it in TearDown. They name it in slightly different ways, and one test never cleans up on failure. I want one shared way to get a per-test scratch folder that is always removed, so the fixtures stop drifting apart.

Right now PlaySessionGLTest overrides SetUp to call GLTest::SetUp. It then builds a path under temp_directory_path with a "pyrovane-play-session-" prefix plus the current test's name, wipes that path and creates it. TearDown calls remove_all. The same dance appears in the PNG, show-control, music-tracker, host-tool and player fixtures, with small variations. Some add the random seed and some don't. PlayerGLTest uses a fixed path and only deletes it at the end, so a failed assertion leaves it behind. The player tests also need an update, and a couple of them keep a TearDown for their other cleanup.

I'll add a small RAII helper in tests/support that takes a prefix. Its constructor makes a fresh per-test directory and its destructor deletes it. A RAII member fits better than a fixture base class, because these fixtures already derive from different bases (GLTest and ::testing::Test), and the non-fixture PlayerGLTest test can use it as a local. The scratch member must be declared before dir, since dir is initialised from scratch.path(). Once SetUp only forwards to GLTest::SetUp, it can go. A test should check that the folder exists during the test, is distinct per test, and is gone afterward.